An installed Brookwyn cannot show its help. The installer packs every help page into the help book Brookwyn.HLP in the Windows folder's Help folder. But the program only looks for a "help" folder beside itself, and that folder does not exist after installation. The installed program should find its help pages from that book. The install test should also check that the book holds every built help page, not just the index page.

Today the installer's HelpBook reads each .html page in the help folder in sorted order. It keeps the part between <body …> and </body> and wraps it in a <section id="page name">. The result is one HTML file, and nothing reads it back. HelpPagesDir only returns ProgramHostDir()/help, which an installed program lacks. I will move building the book into a shared module so the book can also be split apart. The installer passes (name, text) pairs to Plat::MakeHelpBook. Plat::SplitHelpBook recovers the pages, and Plat::UnpackHelpBook writes them into the home folder's "help". Keeping both directions in one module means the section format cannot drift between the writer and the reader.

HelpPagesDir prefers the folder beside the program when it holds kHelpContentsPage, since that covers a development run. Otherwise it resolves Brookwyn.Hlp under GetWindowsDirectory. It falls back to the beside path if the Windows folder is empty, the book is missing, or unpacking fails. The install test currently only searches for the index section. It should count the .html files under bin/help and expect SplitHelpBook on the installed book to return exactly that many pages.